When an episode ends before the progress timer has ticked even once, for example because its slot is already further along than the episode is long, the "Next in N secs..." countdown is wrong. It is worked out from the previous episode's time and not from where the current slot actually stands. A playback failure can also tear down the audio player while the player is still delivering that failure. The countdown should always reflect the real position in the current slot. A failing player must not be destroyed in the middle of its own callback.

Today `episodeEnded` computes the wait from `currentTime_`. When `currentTime_` is finite and at most `kSlotLength`, the wait is `kSlotLength` minus that time plus `kWaitMargin`, and the "Next in %1 secs..." label is published. Apart from `episodeFailed`, `currentTime_` only moves in `tick()`, which reads `player_->position()` once a second. `startEpisode` resets `lastPosition_` and `lastAdvance_` but does not reset `currentTime_`. If `endOfMedia` arrives before the first tick, the wait is therefore computed from whatever the last episode left behind. That happens when the slot offset is past the episode's length, so the media ends almost immediately. The countdown can be off by most of an hour.

`episodeFailed` already handles this case its own way. It ignores the stream and puts the position in the slot from the clock into `currentTime_`: `fmod(now - kScheduleEpoch, kSlotLength)`, shifted into range when it is negative. It then calls `episodeEnded`. I want that same clock-based fallback on the normal end path, used only when the current episode has never reported a position. I'll add a `ticked_` flag with three rules. `startEpisode` clears it, `tick()` sets it once it has read a position, and `episodeEnded` publishes the clock time first if it is still clear. The fmod computation moves into `clockTimeInSlot()` so both paths share it. `episodeFailed` then only has to clear `ticked_` before calling `episodeEnded`. A failed stream's last ticked position is not trustworthy, so the clock wins even when ticks did happen.

I considered two other approaches. Resetting `currentTime_` to zero in `startEpisode` would give a wait of a full slot, which is just as wrong. Reading `player_->position()` at end of media is also unreliable, because the player may be gone or may report the duration. The clock is the only source that knows the schedule. Because `clockTimeInSlot()` is always in [0, `kSlotLength`), the finite-and-within-slot check always passes on this path, so the label is always shown.

The second problem is `player_.reset()` inside `episodeFailed`. The `failed` event is invoked by the player itself, so resetting `player_` there destroys the object whose callback is still on the stack, which can crash. I'll add `retirePlayer()`. It moves `player_` into a `shared_ptr` captured by an empty lambda posted to `services_.scheduler`, so destruction happens on a later turn of the loop. `player_` is still empty right away, so `tick()` returns early as before. I'm going through the scheduler rather than anything Qt-specific because the player is an abstract `AudioPlayer` and tests drive the scheduler with a fake clock. This relies on `post` existing on the scheduler interface with that lifetime, which I need to confirm. The header needs declarations for `clockTimeInSlot`, `retirePlayer` and the `ticked_` member.

While I'm in the file I'll reflow the long lines to the narrower column limit the rest of the project is adopting. That is purely cosmetic. The header's include order and the tests get the same treatment.

For tests, I want these cases pinned down:
- Start an episode at a known clock time deep in a slot and fire `endOfMedia` before any tick. The label and the time until the next feed load should follow from the clock, not from a prior episode's `currentTime_`.
- Make the previous episode tick to a late position first, so stale state would visibly give a different answer.
- On failure after some ticks, the clock still decides the wait.
- The failed player stays alive until the scheduler drains and no longer afterwards.
- The existing `EndOfEpisodeWaitTest` cases, which tick before ending, keep their current waits.